The font description struct is called `FontSpec` in some places, while the rest of the code and its readers think of it as simply a font. It is spread across page files, layout, tests and the hand-drawn PDF tool. Callers should name it `Font` everywhere, including `rt::Font`. The page file format and all behaviour must stay the same.

The page-file code serialises each font with writeFont and readFont. It stores the face, the points times 100 rounded, and a style byte with bold, italic and underline as bits 1, 2 and 4. Page::fontIndex looks for an equal entry in `fonts` and returns its index. All of these take or return a `FontSpec`. The change is only to the name. I rename the type in these signatures, in the loop in writePageFile, and in the Page struct's `fonts` vector and fontIndex declaration. The bodies stay exactly as they are, so the bytes on disk do not change and existing page files still read back the same.

I am not keeping a `using FontSpec = Font` alias. It would let the old name spread again, so it is better to change every use at once. That means the layout code (isArrowFont, emOf, measure, textLeft, addTextLine, layGroupBox, layBand and its static default font), LayoutContext::reportFont, the printing and page-output tests, and the hand-drawing tool's `rt::Font small`. The struct's own definition is probably in a shared header, and that still needs a look. The existing tests should keep passing without edits beyond the name, which shows that nothing else changed.